The input polling loop of the card core decides when to stop and what counts as an overrun by testing its result word against bare hex masks. One mask ends the run and another marks an overrun. Nobody can tell from the code which status flags these cover. If a flag is added or moved in AcquisitionCard, the masks drift silently out of sync. The masks should be spelled in terms of the card's named result flags, and the file's constants should follow the project's naming style. Run behaviour must not change.

Today InputRun builds a result word from AcquisitionCard flags. It sets QuitSeen or StopRequested depending on which event wait_any signalled, and it sets StatusOverrun or OverrunFlag from the overrun check. The overrun policy test asks whether result & OverrunBits (0x1C) is non-zero, and if so it adds StopRequested or EndedOnOverrun. The loop breaks when result & PollEndBits (0x1FFC3) is non-zero. Those two literals are the only link between the loop's end and overrun tests and the flag definitions, so a reader has to decode the bits by hand to know which conditions end the run.

I plan to express the overrun mask as StatusOverrun | OverrunFlag, and the end mask as QuitSeen | StopRequested | EndsInputThread. Each gets a short comment saying what it means. I prefer composing existing enumerators over adding new mask enumerators to AcquisitionCard, because the meaning of "ends a poll" belongs to this loop. EndsInputThread probably already groups the error and overrun-ending bits on the card side. The risk is equivalence. I still need to check the actual values in AcquisitionCard: the OR of those flags must give exactly 0x1C and 0x1FFC3. Otherwise a bit that used to end the loop, such as EndedOnOverrun or a failure flag, could stop ending it, or the reverse. While I'm here I'll rename PollIntervalMs, SampleRate and the masks with the k prefix, and update their uses in wait_any and DI_ContMultiBufferStart. That fits the wider cleanup that replaces magic event numbers with FrameEvent names and the threads-per-card literal with a class constant.

A test should pin down the old behaviour. The loop must end when quit or stop is signalled. It must end when an overrun arrives with stop- or end-on-overrun enabled. It must keep polling when an overrun arrives with both options off, if that is possible from the masks. Where compile-time checks fit, static_asserts that the new masks equal the old literals make the equivalence explicit.